When someone moves an item within a section, the index it lands at is counted against every placement the mover may see in general. That is not what the section's page shows them. Subtasks sit in their parent's section without appearing there, and restricted items are hidden from people without access. So the item lands in the wrong spot relative to what the mover saw. Moving an item to position N should place it at the N-th item the mover actually sees on that section's page.

Today visible_at and visible_count filter the pipeline's pivots with visible_card_condition("c", viewer, params), with the pipeline id and the moving pivot already bound ahead of it. That gives the general visibility rule, which is broader than what the section page lists in two ways. Subtasks, which have a non-null parent_card_id, are counted even though they are not shown there. A restricted card also counts for a viewer who is neither on its allowed list nor holding complete_access or owner in that placement's environment. Both of these shift the index the mover picked.

Rather than pile these clauses into each query, I'll put one helper in the anonymous namespace that builds the section-page condition. It requires a null parent_card_id, keeps visible_card_condition, and adds the restriction test: restricted = 0, or an entry in card_allowed_users, or an environment_members row for p.environment_id whose trimmed, lowercased role is complete_access or owner. The helper appends its own two viewer parameters after those from visible_card_condition, so the placeholder order stays correct. Both queries then use it. The index parameter is still pushed afterward in visible_at. The role check has to key on the pivot's environment, not the card's, since the lists are per placement. Whether this matches the page query exactly is something I should confirm.

In the test, I'll give B a subtask in "Fila" and keep C restricted, so "edit" still sees A B D E. The existing rows should then produce the same orders, which shows that neither the subtask nor the hidden card takes up an index.